The view and window classes, and the web view built on them, name their private fields with an "m" prefix (mFrame, mSuperview, mContent, mHandlers and so on). That prefix is noise, and it reads differently from the plain descriptive names the rest of the platform layer should use. The fields should get clear, descriptive names with no prefix. The public interface must stay exactly as it is, because host code calls frame(), superview(), subviews(), window(), contentView() and the other accessors. Behaviour must not change at all.

Today Window keeps three private fields: mContent, mBackingScaleFactor and mFirstResponder. View keeps four: mFrame, mSuperview, mWindow and mSubviews. The public accessors return these directly. The implementation file reaches into them in the Window constructor and destructor, in setBackingScaleFactor and makeFirstResponder, and in the View destructor, addSubview, removeFromSuperview, window() and notifyBackingChange. Window is a friend of View, so it writes the content view's mWindow itself. No logic needs to change. This is only about names.

The obvious move is to drop the prefix. That does not work here, because almost every stripped name collides with a public member function. A field called frame would clash with frame(), and the same goes for superview, subviews, window, backingScaleFactor and firstResponder. A field called frame would also be shadowed by the frame parameter of the constructor and of setFrame. A trailing underscore would avoid the clashes, but it just swaps one marker for another. So I pick names that say what each field is. In View, mFrame becomes frameRect, mSuperview becomes parentView, mWindow becomes rootWindow and mSubviews becomes childViews. The new rootWindow name also matches the comment that it is set only on a window's content view. In Window, mContent becomes contentRoot, mBackingScaleFactor becomes scaleFactor and mFirstResponder becomes focusedView. The Window constructor parameter stays backingScaleFactor, which no longer looks like the field.

Every use in the implementation file has to follow, including the friend write from Window into contentRoot->rootWindow. WebView gets the same treatment so the platform layer reads the same throughout. Its fields become config, navDelegate, paintsBackground, isHidden, zoomFactor, peer, loadedDocuments, scriptLog and waitingCompletions. The handler map becomes handlersByName. The fields are private, so code outside these classes and their friends should not be affected. I still need to check whether any other friend declarations or test helpers touch the old names.

Since behaviour stays the same, the existing tests are the real check, and they should pass without edits. The parts worth pinning down are the ones that lean on these fields. window() should walk up to the root and return the window only for views attached under a content view. makeFirstResponder should reject views from another window, and removing the focused view should hand focus back to the window. setBackingScaleFactor should reach every view in the tree, and destroying a parent should clear its children's superview.